The download kit tests are flaky on busy or slow machines. The shared fixture treats a transfer as stalled after only one second below the low-speed threshold, so ordinary scheduling delays make healthy downloads fail. The suite should pass reliably under load, while the tests that deliberately exercise stalls keep checking stall detection quickly.

The fixture's setup sets options_.low_speed_bytes to 1024 and options_.low_speed_seconds to 1. Every test inherits this, so any transfer that falls under 1024 bytes per second for a single second is counted as a stall. On a loaded CI host a one-second hiccup in the local test server or the client thread happens easily. That trips the stall logic, wastes retries (max_slice_retries is 3), and can fail tests that have nothing to do with stalls. I am raising the fixture default to 5 seconds, with a comment on why, so normal tests tolerate jitter.

Two tests rely on the short window and would slow down or lose meaning with 5 seconds. FaultOnOneSliceTable injects per-slice server faults, and some of those faults are probably stalls. PauseHoldsTheTransferBeyondTheLowSpeedTimeAndResumeFinishes must pause longer than the low-speed time. Both set options_.low_speed_seconds back to 1 locally, before their options are used. I should check whether any other test depends on the one-second value, for example through a hard-coded sleep or an expected elapsed time, and give it the same local override.